Level settings are process-wide today. The map file, load screen, texture folder, fast-load flag and load-screen-input flag that a mission's start node publishes all live in shared globals, so two game contexts in one process overwrite each other. A second game's LoadLevel can pick up the map named by the first. Each game should load with the settings of its own start node. A mission with no start node should keep the world its own game last named. This matters for running several sessions side by side and for isolated tests.

Right now the start trigger writes LevelMapFile, LevelLoadScreen, LevelTextureDir, LevelFastLoad and LevelLoadScreenInput as globals. krGameContext::LoadLevel calls LoadMissionScript(missionPath) and then reads those globals to build mapFile, loadScreen, textureDir and the two flags. The pre-read path also publishes into them. So whichever start node fired last wins, whatever game it belongs to. The tests even have to reset the globals by hand between cases.

I'm moving the settings into a per-game levelSettings member that the context owns. A start node publishes into the settings of the game it belongs to. Without a game it publishes nothing, which is a change, since today it still writes the globals. LoadMissionScript and PreReadMission take the target settings explicitly. I could keep the globals and save and restore them around each load, but that stays fragile with nested loads and gives the pre-read no clean place to write. Passing the settings struct in is simpler. Every test that poked the globals has to switch to the context's or rig's settings, and the includes of krLevelSettings.h drop out where they are no longer needed.

In this file I want a test with two contexts. Each loads a different mission, and each must see its own mapFile: "Maps\\World.KRW" against "Maps\\City.KRW". It should also check that loading a mission without a start node into the first context keeps the same layer and its WorldFile stays "Maps\\World.KRW", not the other game's City map.